The TokenReader split test builds its input stream with std::tmpfile, which on Windows writes at the drive's root and can fail there. The test should get its stream through the project's shared test helpers so that it runs on Windows as well as elsewhere.

Today the randomized TokenReader test, for each round, opens a stream with std::tmpfile, writes the generated bytes into it with fwrite, and rewinds it before handing it to TokenReader with the chosen buffer size. It never checks whether tmpfile returned null, so a failure there would crash the test instead of reporting it. On Windows tmpfile writes at the drive's root, so this is probably where the test breaks. The shared test support is already being reworked to build temporary paths under the system temp directory, and the ConfigReader test is moving to a common OpenTempStream helper for the same job.

So I include test_support.hpp and replace the three lines with one call to testing::OpenTempStream(bytes). I don't write a local workaround because the helper is where the portability handling lives, and the ConfigReader test is moving onto it too. The helper probably checks that the file opened and rewinds it. I still need to confirm it returns a file open for reading from position zero, and I keep the fclose in the test.